The delete-confirmation option and the backup folder live in process-wide globals. Start-up has to copy settings into these globals, and code has to write them back, so the two copies can drift apart. Reading these options straight from the settings store would keep one source of truth. Tests would then set the store, not globals.

Today ConfirmDelete checks the global EventDeleteConfirm. The backup path comes from the global BackupDest through BackupFilePath and ApplyBackupDestination. The CLI Backup command saves the previous BackupDest, swaps in the chosen folder, restores the old one, and only commits it and calls StoreBackupDest after a successful backup. That dance exists only because the global is shared state. I am splitting the path logic into pure helpers: ChosenBackupFolder trims a trailing slash except on "/", BackupFolder reads kBackupDest with the data folder as default, and BackupFileIn keeps the empty and not-absolute checks. The CLI Backup command then writes kBackupDest through TSettings only after success, and RestoreCommand gets its file passed in.

In this test fixture, the globals it set are gone. It resets the registry backend with SetRegistryBackend(nullptr), so each test probably starts from default settings. With no folder set, the backup folder falls back to the data folder. Tests should check that confirm-on-delete is on by default. They should also check that a failed backup leaves kBackupDest unchanged.